When several tasks list the same file or folder, the protocol list keeps just one row for that key. An entry that a second task also has to handle is refused as a duplicate, and lookups for ticking, choice state and per-entry updates may land on another task's row. An entry shared by two tasks is real work for each of them, so each task needs its own row. Lookups made for a task's entry must find that task's row. Lookups that name no task should still resolve to one sensible row.

Today `findKey` walks the open-addressing probe chain from `keyHashOf(first, second)`. It skips `kRemovedSlot` slots and returns the first row whose key matches via `keyEquals`. `add` calls it and refuses the entry when any row with the same key exists. The hash and equality ignore the task, so a second task's entry with the same folder or file name never gets a row. `findFile` and `findFolder` also return whichever matching row they reach first in the chain, whatever its task. That is wrong for `choose`, which ticks the folders on an entry's way. It is also wrong for `choice`, and for the document's `rowOf`, which has the entry's `par_SystemActionTypeIndex` at hand.

I won't fold the task into the hash. Rows of the same key sit in one probe chain, so a lookup that names no task can still see them all. `findKey` takes a task. With a real task it returns the matching key whose `taskIndex` equals it. With `kAnyTask` it scans to the empty slot and keeps the highest row id, which is probably the newest row. `add` passes the entry's task, so the duplicate check is per task. `findFile`, `findFolder` and `choice` get a task parameter that defaults to `kAnyTask`, and the header comments need to say this. `choose` passes `taskIndex(row)`, and `rowOf` passes the entry's task. `remove` now takes the newest row, and its comment should say so.

Tests should show these cases. Two tasks adding the same file both get rows. Adding again in the same task returns `kNoRow`. A task-specific lookup returns its own row. A lookup without a task returns the later row. Ticking a file in one task ticks only that task's parent folders. Lookups must still work across chains that have removed slots.